Today a sample volume can only hold raw values that are scaled by sampleValueScale into refractive index and attenuation. Users who have a segmented sample, where each voxel holds a material label, cannot give it as a labels volume plus a list of materials and have the simulator work out each material's properties at the sample energy. I want a sample to be given as materials through the sampleMaterials parameter. Modes 3 and 4 should make planes from it, and mode 5 should reuse those planes. Stale planes made from another materials file or length unit must be refused.

At present prepareSamplePlanes builds a PlaneRecord from the deflection model, the sample energy and the sample path. In mode 5 it checks that record and reads the collapsed planes. In modes 3 and 4 it runs precalculate, which in mode 3 makes the refractive index map and, for the interface model, the angle maps. It then collapses them into the attenuation, left-right and up-down planes. Everything treats voxel values as numbers scaled by sampleValueScale. A labelled volume would be summed as if its labels were attenuation values, which is meaningless.

The materials file is read here, in prepareSamplePlanes, when parameters.extensions.sampleMaterials is set. A file that fails to read ends the run with kRunSampleRefused. Otherwise I report that the voxel values are labels and that sampleValueScale plays no part, so nobody wonders why their scale is ignored. The run driver has its own earlier check, sampleMaterialsAccepted, which also checks the labels in modes 3 and 4. So this second read mostly needs the parsed data, but it must still fail cleanly. I pass a nullable SampleMaterials pointer down rather than an empty object. That way every existing path with no materials keeps exactly its current behaviour, and the defaulted nullptr in recordOf and writeRecords keeps other callers compiling.

In precalculate I turn the materials into VoxelMaterials once, at the sample energy. Each voxel's contribution is mu times its depth, so I compute the voxel depth in cm as sampleScaleZ times lengthUnitMm divided by 10. I do not leave the unit implicit, because the length unit now matters to the physics. That is also why writeVolumeMapHeaders and writePlaneHeaders get lengthUnitMm, and why the record carries both the materials signature and the length unit. A plane set made with other materials or another unit must then fail recordAgrees in mode 5 rather than be silently reused. The same VoxelMaterials goes to buildRefractiveIndexMap and to collapseAttenuation. buildInterfaceAngleMaps only needs to know that the volume is labels, so it gets a bool.

collapseAttenuation gains the materials and a thickness output. Besides the attenuation plane, it counts voxels per material and column, which gives the per-material thickness planes. So planeSetNames must take whether materials are used, so that the pending set includes the thickness file and it is published or discarded with the rest. planes.materials is filled from the file in file order. It must match the order in which the thickness planes are laid out, one slice-size block per material.

Mode 5 reads the ordinary collapsed planes first. Only when that succeeds and materials are given does it read the thickness planes. The expected size is sliceSize times the material count, widened to int64 to avoid overflow. If the file is missing or is a directory, I return kRunPlaneFilesMissing. The message says these are the thickness planes of a sample given as materials and asks for mode 3 or 4 again. A plane folder from a non-materials run would usually fail the record check first. The explicit check still covers a folder with no record. How readPlaneDoubles handles a short file is a separate question that still needs a look.

Tests should pin down several things. With no sampleMaterials, the records, headers and planes must be byte-identical to before. A materials run in mode 4 must write a thickness file whose block for each material counts that material's voxels per column, and its attenuation plane must equal the summed mu times depth. Mode 5 must refuse after changing the materials file or lengthUnitMm, and must fail with the missing-file error when the thickness planes are deleted. A bad materials file must return kRunSampleRefused.